When flashing, the modem erases its flash before it answers the first image line, and that wait can be long. Meanwhile the progress display shows nothing. The user cannot tell a busy modem from a hung one. The terminal progress line should count the seconds of that first wait.

Today SendImageLine calls m_link.WaitForAck with only the port, the reply buffer and the seconds limit. That call blocks in one CollectReply until an accept or refusal comes or the limit runs out. For the first image line that wait covers the flash erase, and nothing reaches the reporter meanwhile. ModemLink can now take an optional progress callback that is called in slices. So the session only needs to pass one, and only for the first line. I'll add a `first` flag to SendImageLine. DownloadHexFile sets it from `index == 0`, and the callback forwards the elapsed milliseconds to m_reporter.OnFirstLineWait. Every other line passes an empty WaitProgress. Those lines keep the single unsliced wait, so their timing doesn't change.

Because the callback is supplied, I now have to pass kImageAck explicitly, where before the default covered it. The reporter interface needs OnFirstLineWait, and each reporter implementation has to gain it too, which still needs a look. A test should run the simulator with a slow first line under a pseudo-terminal. It should check that the live line shows "waiting for the modem's first answer" with a seconds count, and that the flash still reaches 100%.